Start-up feels slower than it should. Before the first window appears, the part that keeps modal dialogs within the player's reach stops to look up nine X atom names. Each lookup is a request to the X server that the program waits on, one after another. None of these atoms is needed until the first X event arrives. Start-up should not wait on these replies. Once events flow, the modal handling must behave exactly as it does now: bringing back minimised, shaded or other-desktop windows, closing them, and noticing raises.

Right now the ModalKeeper constructor calls internAtom once for each atom it uses: WM_STATE, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_DESKTOP, _NET_CURRENT_DESKTOP, _NET_WM_STATE, _NET_WM_STATE_SHADED, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. It stores the results in nine members. The keeper is set up from the app's configure step, through keepModalWindowsInReach, before any window is shown. Each internAtom probably sends an intern request and blocks on its reply before the next one is sent. That makes nine serial round trips to the server on the start-up path, and nothing uses the atoms until nativeEventFilter sees an event.

I want to send all nine requests at once in the constructor and collect the answers only when an event needs them. By then the server has long since replied, so reading the answer costs nothing. I'll add one call, askForAtoms(connection), that sends the requests without waiting. A small private helper, atom(name), then asks internAtom on connection_ for the name wherever a member was used before. This only works if internAtom answers from the pending or cached replies that askForAtoms left behind. If it doesn't, every property-notify event would block on a fresh round trip. I still need to check that pairing in the platform code before relying on it, and make sure the name list in askForAtoms matches the nine strings used here exactly. A misspelt name would quietly fall back to a blocking request, or to the wrong atom.

The layout of the existing code suggests another option: keep the nine members, hold the cookies, and fill them in on the first event. I'd rather not do that. It adds a "resolved yet?" state that every branch of the filter has to respect, and it puts the same cookie handling into this class that the shared helper can hold once for the whole program. With atom(name) the members go away, and each call site says which atom it means by name, which also reads more clearly.

A few edge cases. The property-notify branch now calls atom() up to three times per event on a busy path, so the lookup has to be cheap, probably a map or table read. The stacking property fetch splits across two lines but passes the same atom and type. The WM_STATE property is still read with WM_STATE as both property and type. The shaded check and the unshade request still use _NET_WM_STATE with _NET_WM_STATE_SHADED. inputOpcode_ still comes from xcb_get_extension_data in the constructor. That call may cost a round trip of its own, but it is outside this change.

Other start-up work is moving the same way. The window icon is now decoded on the thread pool and set through a queued call, so the main window test needs QTRY_VERIFY instead of QVERIFY for the icon. That is not about the atoms, but it comes from the same aim: get the first window up sooner.

For tests, what has to hold is that behaviour does not change. A modal dialog that is minimised, shaded, or on another desktop is still brought back when the player clicks or closes the main window. A _NET_WM_DESKTOP change still clears movedHere_. One of our windows rising to the top of the stacking list still counts as a raise. It would also help to check that building the keeper does not block on the server, or at least that the atoms it resolves equal what a plain intern returns for the same names.